Every write the author tool makes follows a symbolic link to a file and replaces that file. That is wanted only for the file an author names with -o. For the files the tool names itself inside a folder, a link found there can lead anywhere, even to a file the same command has just read. Those names should be handled by the rule every writer shares, which refuses a link. Separately, when the new files already have their names but the folder cannot be flushed to disk, the author should get a warning that a power cut could still lose them.

Today `scrivi_file` starts by checking whether the path is a symbolic link that leads to a regular file. If it is, it swaps in `fs::canonical` and asks that file's folder to `replace_parts`. Every caller gets this, whether the path came from an -o option or is a name the tool builds itself in a folder. The only failure it reports is a `platform::FileError`, which it rethrows as `ErroreFile`. It builds the folder as a temporary and throws it away, so it has no way to ask afterwards whether the folder was flushed once the rename landed.

The link rule belongs to the author's choice, not to the writer. So I'm pulling it out into `file_dell_autore`, which keeps the same test: `is_symlink` on `symlink_status`, then `is_regular_file` through the link, then canonicalise. Only `scrivi_uscita` applies it, and only when the -o file is not "-". `scrivi_file` then passes the name unchanged to the folder, and the folder's shared replacement rule decides what happens. Probably that means a file is replaced, a device is written in place, and anything else, a link included, is refused. I'd rather do this than add a "follow links" flag to `scrivi_file`. A flag keeps the old behaviour one argument away from every internal caller. A separate function makes following a link something only the -o path does. A link to a folder, or a dangling one, fails `is_regular_file`, so the path goes through unchanged and the replacement rule judges it as it is. The `error_code` is only there so those checks don't throw.

For the flush warning I keep the `platform::DiskFolder` from `cartella_di` in a local variable. After `replace_parts` succeeds, `avvisa_se_non_scaricata` reads `not_flushed()`. If it holds a fault, it writes a line to `errori`, prefixed with `nome_strumento` (which is why `author/tool.h` gets included). The line says the files are in place but the folder at that path could not be flushed, and gives the reason. It is a warning and not an `ErroreFile`, because the content has already replaced the old file and the run has not failed. Writers that handle several files in one folder can call the same function once for the whole folder, so it lives in the header.

This means both overloads of `scrivi_file` and of `scrivi_uscita` now take an `std::ostream& errori`, and every caller has to pass one. I still need to go through the callers. Tests should pin down four things. An -o path that is a link to a file replaces the target and leaves the link in place. A link at a name the tool writes in a folder is not followed. A "-" or missing -o still goes to `uscita`. A folder whose flush fails produces exactly the warning text, while the file ends up with its new content.